When a battle runs on the generated placeholder assets, the sound clips. The game plays its sounds at the volumes it chooses, mostly full, and the mixer adds together whatever is playing at once: the looping music, both fighters' voices, their swings, and the hit and guard sounds. The placeholder tones are loud on their own, so an ordinary exchange with two fighters pushes the mix past full scale and it distorts. The placeholder voices, effects, system sounds and music should be generated quietly enough that a busy moment of the fight still mixes cleanly.

The asset generator builds every sound from a few synthesis helpers. Voice joins two or three syllables, each a DecayingTone at level 0.45. The sound effects under wave\se and the system sounds under wave\system call DecayingTone without a level, so they get the helper's default, which I still need to check. Music calls Tune(notes, 0.25), and Tune writes 0.3 times an envelope times the melody sine plus 0.15 times a bass sine, with nothing to scale it. The envelope peaks at 1, so the tune can reach about 0.45 before clamping.

Each clip fits inside full scale on its own, so generating any one file is not the problem. The problem is the mix. In a fight the music loops under everything, and each fighter can voice a move while a swing, hit or guard effect sounds. Those peaks add in the mixer, and with a voice at 0.45 and music near 0.45, two fighters are enough to saturate it. Since the game plays most of these at full volume, the fix belongs in the files themselves.

I'll define one level per kind of sound near the top of the file: 0.25 for effects, 0.2 for voices, 0.25 for system sounds, and 0.4 for music. Each call site will pass its level explicitly. Tune needs a level parameter. It scales the whole melody-plus-bass sum, so the mix inside the tune is unchanged and only its loudness drops, to a peak of about 0.18. I could instead lower the 0.3 and 0.15 constants inside Tune, or scale samples in the mixer at run time. But Tune is shared synthesis code, and the mixer's behaviour is part of what this tree exists to exercise. A separate named constant per kind also makes it easy to see, and later adjust, how much headroom each kind takes. A comment by the constants will explain that the budget covers music, two voices and two effects together.

Changing Tune's signature means every other caller must pass a level. I need to search for them and decide whether each keeps its old loudness, which is a level of 1.0. The DecayingTone calls that used the default now pass explicit levels, so the default no longer matters here. It may still matter to other users of the helper, and I'll leave it alone. Clamp stays inside Tune after the scaling, so any overshoot is still cut off rather than wrapping around.

A test should generate the tree and read back the peak sample of a voice, a sound effect, a system sound and a music track. It should check that each peak is at or under its intended level. A second check should add the music peak to two voice peaks and two effect peaks and keep the total under full scale, so that a later change to one level cannot quietly bring the clipping back. The system sounds are Ogg-encoded, so that check needs a decoder or a reasonable tolerance.